When a status query copies a job's response, the job's current page is loaded again from its text. If that page holds a very long value (roughly over 10 MB of text in one value, or a whole page large enough to hit the parser's default lookahead limit), the reload fails quietly. The copy then answers with an empty page, or loses the finished job's result. Long values our own system wrote should come through a copy whole. If a page truly cannot be carried, the caller should get an error saying why, not a blank reply.

Today `CResponse::SetProgressText` returns nothing. It empties the content, loads the text with `LoadXML(text.c_str(), false)` and calls `.Discard()` on the status. `ReviveContent` reloads serialised content through the same `LoadXML` call. `CopyFrom` handles Progress and Final by assigning the job identity and calling `SetProgressText(text)`, and for Final it then calls `SetResult(result)`. So a failed parse leaves an empty document that still claims to be Progress or Final, and nobody learns of it. The parser's default limits are probably meant to guard against hostile input. This text is a reply the system serialised itself, so those limits are the wrong rule here and drop real data.

I want these reloads (in `SetProgressText` and `ReviveContent`) to parse the text as our own output, without the default caps on value length and lookahead. I don't want to raise the limits for every load: client requests should keep them. `SetProgressText` should return a `CStatus`. On failure it empties the content so no half-built tree stays behind. If the response is already Final it returns OK, because the text is ignored in that case.

`CopyFrom` should then merge the Progress and Final cases. If the copy fails, it sets the failure as the result, so the reply explains the problem instead of arriving as an empty page. If the copy succeeds, it applies the job's own result only for Final. A Progress copy stays in Waiting.

The existing test for unparsable progress text should now expect a failing status, while the kind stays Progress and the text still reads as Waiting with the job ID. A new test builds pages through `CallProgress`. One page holds a single value of more than 10 M characters, finished with an OK result. The other holds two values of 5.5 M each, so the page is large in total, and stays running. The test copies each and checks that every `<Data>` value appears at full length and with the same content, that the copy's result is OK, and that the state reads Complete or Waiting as appropriate.